The replica header only lets callers ask whether a replica is awaiting recovery. Callers also need a replica's identity record, meaning its server host's identity string, along with its preserve mode. They need to release that record afterwards and to check whether the replica is marked disconnected. Right now each caller has to dig this out of the database on its own.

Today the header declares only replica_is_awaiting_recovery, which reads flag 0x800. I am adding three declarations beside it. replica_get_info hands back the vob_replica_info_t record and the preserve mode: 1 for identities and permissions, 2 for none, 3 for permissions only. replica_free_info releases a record that was made with area 1. replica_is_connected reports 1 unless flag 0x1000 is set. The ownership follows the convention the hlink info routines use. With area 1 the record belongs to the database and must be freed through the library. With any other area the identity string is allocated in that area and goes away with it. replica_free_info returns 0 and clears the record, so freeing twice stays harmless.

The comments have to spell out the preserve-mode values and that rule about areas, because callers cannot easily infer either. Tests should check all three mode values. They should check that a record with area 1 is cleared by the free routine. They should also check that the connected flag inverts 0x1000 and stays independent of 0x800. The implementations probably belong in the replica source with the same read-level pattern that pool_lookup uses, and that still needs a look.